The SSE2 inverse-transform path spends too much time zeroing the coefficient block after reading it into registers. The compiler turns the short zeroing loop into a string-store instruction, and that instruction's start-up cost is larger than the clear itself. This happens on every block, so it weighs on decode speed. The block should be cleared with plain aligned vector stores, with no change in behaviour.

In transformBlock, idctToRegisters loads the block into eight __m128i registers. After that the code casts the block to __m128i* and stores zero in a loop of eight. The comment I plan to add records the problem: the compiler sees this loop as a memset and emits a string store, and its fixed start-up cost is more than the 128-byte clear. I want eight explicit _mm_store_si128 calls of a zero register instead, in a small helper, clearBlock. I'll use __builtin_assume_aligned(block, 16) so the stores stay aligned. The old code already assumed 16-byte alignment through the __m128i* cast, so I take the alignment to be an existing precondition. I should still check callers to confirm it.

I'm not going with pragmas or flags that turn off the memset idiom, because those tie the fix to one compiler. Writing out the stores is plain and portable. The output must stay the same: the block ends up zeroed after the transform and the pixel output does not change. A test should confirm that the block is all zeros after transformBlock and that the reconstructed pixels match the current results. A check of the generated assembly for the absence of rep stos would guard against the regression.